The window writes no log lines unless WAVELARK_DEBUG=1 is set, so ordinary info messages are lost. One example is the reason a named path could not be read. The window should write its wavelark.* info lines by default, and setting WAVELARK_QUIET=1 should silence them. wavelark-cli should stay quiet unless --verbose is given. Debug output should still need WAVELARK_DEBUG=1 or verbose, and warnings should always show.

Right now Logging::configure(bool verbose) turns on both debug and info for wavelark.* together, and only when verbose is passed or debugRequested() sees WAVELARK_DEBUG set to a non-empty value other than "0". Otherwise it sets both to false. That is correct for the command-line tool, which wants its encoder tracing only under --verbose. It is wrong for the window, where info lines should appear by default. A single boolean cannot express "default on, unless the user asks for quiet". So I am giving configure a LogLines byDefault argument, with the values Written and Quiet, alongside verbose.

Debug stays tied to verbose or WAVELARK_DEBUG. Info is on if debug is on, or if the default is Written and WAVELARK_QUIET is not set. That means a debug request still brings info with it. I will move the environment check into a helper in an anonymous namespace and reuse it for both variables. The two filter rules will come from one small builder. Both main functions need the new argument: the window passes Written and the CLI passes Quiet. I will update the header comment too.

A test should cover these cases:
- Under Written, info is on and debug is off.
- WAVELARK_QUIET=1 turns info off and leaves warnings on.
- Quiet with verbose false keeps info off.
- Quiet with verbose true turns both info and debug on.